The letter editor window exposes every form widget as a public member, and those members carry the old designer names: Panel4, Panel5, UserTo, ToContact, ContactButton, Title, Message. Tests and other code reach straight into these, so the window's internals have become part of its interface. The names are also unclear. Title is a combo box rather than a string, Message is an editor rather than text, and ContactButton and ToContact are easily confused. I want the widgets kept private under names that say what each one is. Outside code should find them by their object names, which must stay unchanged.

Right now TKMailLetterWin declares its form widgets in the public section of the class. These are SendButton, SaveButton, CancelButton, the two labels Panel4 and Panel5, the combo boxes UserTo and Title, the tool buttons ToContact and ContactButton, and the QPlainTextEdit Message. The constructor builds each one and gives it an objectName equal to its member name. It lays them out in a grid, wires the buttons to slots, and installs an event filter on Message. The letter-editor tests lean on that public access. They set text through editor->UserTo and editor->Title, click editor->SendButton, and type into editor->Message.

The trouble is that these names are carried over from the designer and tell a reader little. Panel4 and Panel5 are just the "Кому:" and "Тема:" labels. Title reads like a string but is a combo box. ToContact and ContactButton sit side by side while doing different things, one adding to the contact list and the other opening it. Because the members are public, renaming them would break outside code, and that code stays coupled to the layout of the window.

My plan is to move the widget pointers into the private section and give them descriptive names. The labels become ToLabel and TitleLabel, the combo boxes become ToBox and TitleBox, the buttons become AddContactButton and ContactsButton, and the editor becomes MessageEdit. The send, save and cancel buttons keep their names but move with the others. I keep every setObjectName string exactly as it is ("Panel4", "UserTo", "ToContact", "Message" and so on). The header comment beside each renamed member records the designer name, so the mapping stays easy to trace. I also leave the slot names ContactButtonClick and ToContactClick as they are, because they are part of the public API and renaming them would widen the change. An alternative would be to keep the members public and only rename them. That would still let tests depend on field names, and keeping object names stable gives tests a lookup path that does not break on the next rename.

Within the source file this is mechanical, but it touches several places: the constructor, the buddy and tab-order calls, the connects, FillRecent, setFocus, ToText, TitleText, MessageText, ApplyTemplates, eventFilter, CheckAndRemember, done and ContactButtonClick. The one spot that needs care is eventFilter, which compares watched against the pointer and must now compare against MessageEdit, or MessageEnter would stop firing on focus. CheckAndRemember saves and restores the modified flag on the document, and that logic should stay exactly as it is apart from the rename.

The tests need to change to match. They should find widgets with a child lookup by object name, for example Child<QPlainTextEdit>(editor, "Message") and Child<QComboBox>(*editor, "UserTo"), probably through a small support header. The existing checks should pass unchanged once they use those lookups: the template text and caret position after MessageEnter, the unmodified document after ApplyTemplates, the recent-recipient ordering, and the 20-item recent list. The lookups also confirm that the object names survived. Any other callers of the old public members still need checking before this builds.

The show-letter window has the same pattern of SpeedButton1, UserTo, Time and similar members. I am renaming those in the same way while keeping their object names, so both windows follow one convention.